The match report has no view of what the referee did in a game. It shows player stats and play modes, but not how many restarts each side took, which fouls each team committed, or which robots the referee moved and why. Teams want these counts per side, plus the positions of fouls and of robots put back beside their half, in the summary, the page and the replay, so they can see where a match was decided.

MatchAnalysis today takes only frames and late replies, and it counts malformed lines. It tracks players, the roster, a list of modes and goals, but it records nothing about referee decisions. The trace now carries event lines (a foul or a robot moved, each with a side, unum, reason and position), and the reader will hand these over, so the analysis needs an entry point for them. I'll keep three maps keyed by mode or reason, each holding a two-int array for left and right. Fouls and moves are easy: an event has a side. Restarts are different, because the frame tells me only the play mode, so I count an entry into a mode (the first frame, or a change from the previous mode) and work out the taker from the mode name. The suffix names the side, case-insensitively. Offside is the exception: the named side was offside, so the other side takes the kick. Modes like PlayOn give -1 and are not counted.

I'll also keep the events themselves for drawing on the field. I'll cap them at 5000, and keep only the fouls and the robots put back beside their half ("lying", "off the field"). Moves away from the ball are only counted. A test should check that two consecutive KickIn_Right frames count once, that offside_left is credited to the right side, that the per-reason counts come out right, and that events with an unknown type or with missing fields land in the malformed count.